The serial device interface stores COMMTIMEOUTS and hands them back through a getter, yet nothing ever waits on those values: reads return what is queued and writes never block. The interface should stop implying that timeouts are kept or honoured. SetTimeouts should be accepted and otherwise ignored.

Today CommDevice declares both SetTimeouts and GetTimeouts. TermiosCommDevice copies the struct into a mutex-guarded timeouts_ member and returns it on request. FakeCommDevice does the same through its port's timeouts_. The header comment already admits that reads never wait and writes never block, so the stored values feed nothing except the getter. Keeping a round-trip for data that affects no behaviour only suggests a contract we do not meet. I am dropping GetTimeouts from the interface and from both implementations, removing the termios timeouts_ field and its locking, and making the termios SetTimeouts simply return true. The comment will say the call is accepted and otherwise ignored. I considered keeping the getter for fidelity, but honest semantics are worth more here.

Callers of GetTimeouts elsewhere probably exist and still need a look, since they will no longer compile. The fake's SetTimeouts still writes port_->timeouts_. Whether anything reads that field now needs checking, and it may be removable too. In the contract test TimeoutsAndQueueSizesAreStored, the round-trip assertion goes away. The test should still pin down that SetTimeouts succeeds, including with ReadIntervalTimeout at 0xFFFFFFFF, and that SetupQueues succeeds. Its name becomes slightly stale but can stay.